The Windows registry string reader relies on the non-standard `wcsnlen`, which is not available with every Windows toolchain. It should trim a value at its first null, or at the returned size if there is none, using only standard C++, so the Windows build stays portable.

`TRegistry::ReadString` reads the value into a `wchar_t` vector. Once the query succeeds, it keeps the byte count in `size` and builds the `String` from `wcsnlen(text.data(), size / sizeof(wchar_t))`. `wcsnlen` is not standard C or C++. Even with `<cwchar>` it is probably not declared by every Windows toolchain. I want the same rule from standard code: scan the first `size / sizeof(wchar_t)` characters for `L'\0'` with `std::find` over `cbegin()`, and use the distance as the length.

Pulling `<algorithm>` in next to `<windows.h>` invites the `min`/`max` macros to break standard headers. So I define `NOMINMAX` before the include, and `WIN32_LEAN_AND_MEAN` as well to trim what gets included, each guarded in case the build already sets it.

The edge cases stay as before. A value stored with its terminator stops there. One without a terminator uses the full bound. An empty value gives a zero length. An odd byte count rounds down. A test should cover these four shapes of value on Windows.